The picture-pack and sprite benchmarks give a misleading picture. The entry-by-entry load, meant as the baseline for LoadGraphics, reloads each of the 12 mirror pictures from the pack before mirroring into it. LoadGraphics does not do that work, so the comparison flatters LoadGraphics. The sprite benchmarks draw the same sprite to the same spot every time, so they only show the cache-hot case. A real frame draws many different sprites to many places. I want a fair load comparison, and every drawing benchmark (ours, SDL's keyed blit and memcpy) measured both warm and cold.

Today BM_LoadEachImageByWalkingThePack loads the 70 pictures by reopening the pack and walking the lengths for each one. That part is the intended baseline. For the 12 mirrors, though, it calls LoadPackImage again for entries 0 to 11 and then runs MirrorSurface from game[i] over the result. LoadGraphics makes its mirrors from pictures it has already loaded. So the baseline does 12 extra pack walks and decodes that the real loader never pays for, and the gap between the two benchmarks is larger than it should be.

To fix that, I make each mirror a blank surface of game[i]'s width and height, give it the KEY_COLOR colour key, and mirror into it. That matches how the header comment will describe LoadGraphics building mirrors. I keep the reset() before each create, so a mirror from the last iteration is freed before the new one exists. I also report dd.LiveSurfaceCount() as a "surfaces" counter. It lets a reader check that the baseline holds the number of surfaces it should, and that no iteration leaves any behind. The header and the function's comment need rewording from "the same 82 surfaces" to "the same work": 70 entries walked and 12 mirrors made.

The sprite side is where cache effects hide. BM_DrawSprite, BM_DrawRotated, BM_SdlBlitSurfaceColorKey and BM_MemcpyRows each build one image and draw it at a fixed spot. After the first iteration, both the source pixels and the destination rows sit in L1 or L2, so the numbers show pure inner-loop cost. One option is to flush caches between iterations, but that is not portable and adds its own cost inside the timed loop. I prefer a small SpriteSet holder. In the warm case it holds one image and TPoint{300, 200}. In the cold case it holds 512 separate copies, which is 8 MB of effect frames, plus 512 places of ((i*97)%700, 80+(i*61)%450). Each draw takes the next pair and wraps around. The large set pushes the sources out of cache, and the scattered places do the same for the destination rows. All four cases share this holder, so ours, SDL's and memcpy stay comparable.

I check the bounds. For a 64 x 64 frame the largest X is 699+64, under 800, and the largest Y is 80+449+64, under 600. Memcpy writes raw rows with no clipping, so it stays in bounds. DrawRotated is given the place plus 40 as its centre, cast to uint16_t. A rotated frame near the right edge might reach past the surface, so I still need to confirm that DrawRotated clips. DrawSprite takes int16_t coordinates, and these values fit. For SDL, each copy gets its own borrowed-pixel surface with a colour key, and all of them are freed at the end. The rect position comes from the place, with zero size, since SDL_BlitSurface fills in the size.

Registration changes from Arg to ArgsProduct over {kEffect, kGun} × {kWarm, kCold}. Labels gain ", warm" or ", cold", and items processed stays at width × height per iteration. Since every copy has the sizes of images[0], reading those sizes from the first image is correct. In the memcpy case I still take the row count from the current image.

These are benchmarks, so there is no assertion. What a run should show is that the "surfaces" counter for the walking load stays steady, and that the cold cases are clearly slower than the warm ones for all four drawers. If cold matched warm, the set would not be defeating the cache. While I am here I also rewrap a few over-long lines to the line length, with no change in behaviour.